The "Amazing Info!" did-you-know dialog does not pick up the application's own look. The main window and the other dialogs (close-up, search, finances) are being brought onto one shared style. This dialog should match them, so it does not look out of place next to its siblings.

Today the Tdidyano constructor sets flags, object name, title and a fixed size. It applies no common styling of its own. The main window used to call setFont(formFont()) and hard-code the silver palette colour. Now every form is moving to a single call that gives it the project's own look. That call is useOwnLook, declared in platform/style_qt.h. If this dialog skipped it, it would probably fall back to Qt's default style and stand out from the others.

The fix is the same as in the sibling dialogs: include the style header and call useOwnLook(this) first in the constructor, before setObjectName and the rest of the setup. Later calls can then still override anything specific. I am not adding per-dialog font or palette code here, because that is the duplication the shared helper exists to remove. I still need to check that useOwnLook does not clash with setFixedSize or with any stylesheet keyed on the "didyano" object name. A test could build the dialog and check that its font and window colour match the main form's.